The IOCTL tests leave two boundaries unchecked. First, when the USB stack provides no way to ask whether the default pipe is halted, a vendor request or descriptor fetch that stalls should not trigger a default-pipe recovery. It should fail with a general failure, and nothing should say that this holds. Second, the fixed-info request is tested with 12-, 11- and 20-byte buffers but not with exactly 16 bytes, the full size of the answer. Both cases should be pinned down so that a later change cannot quietly break them.

The test TransferEntriesTheStackLeftOutAreNeverCalled removes entries from the usb function table. It then confirms that ClearEndpointHalt reports ERROR_NOT_SUPPORTED and that no clear-feature request is issued. It does not cover the other side of a missing entry: default-pipe recovery after a stalled control request. To reach that path, I restore lpGetTransferStatus from fakeUsb.funcs so the request itself can complete and report a status. I set lpIsDefaultPipeHalted to null and make the fake return USB_STALL_ERROR, first for the vendor read and then for the descriptor fetch. Both calls should come back as ERROR_GEN_FAILURE, and fakeUsb.defaultPipeResets should stay at 0. The driver probably decides whether to reset the pipe by asking the halt query. Without the query it should not guess, and the request should keep its error rather than being retried or masked. The fake's defaultPipeResets counter still needs a look to confirm it counts every reset path the driver might take.

For FixedInfoFillsTwelveOrSixteenBytes, the cases today are 12 bytes (three words), 20 bytes (sixteen returned, the fifth word untouched) and 11 bytes (ERROR_INSUFFICIENT_BUFFER). The exact 16-byte buffer sits on the comparison that picks the long form. An off-by-one there, such as a strict greater-than, would pass every current case. I run 16 and 20 through the same expectations in a loop: returned is 16, and the words read 1, 1, 3, 0 with the fifth still kUnwritten. The loop streams the length into the failure message of the returned-count check, so a failure there names the buffer size.

Order matters in the fixed-info test. The 12-byte call runs first and leaves the fourth word as kUnwritten, so the 16-byte call must visibly write it as 0. Running the 16-byte case after the 20-byte one proves nothing about the fourth word, which is why 16 comes first in the loop.